The electrostatic potential field needs the charge of every atom's core. Some MOPAC .aux files do not state these charges. For those files, the cores MOPAC's methods use should be inferred from each element, so the potential can still be computed. Where no core is known, the tool should fail with a clear message.

The new esp field kind builds a PotentialField from the atoms, their core charges and the density. When `calculation.coreCharges` is empty, the caller looks up each atom's number with `atomicNumber` and needs the core charge for it. This file has only element data such as `covalentRadius`, so I am adding `mopacCoreCharge(int z)`, which returns `std::optional<int>`. It returns nullopt outside 1 to 86, and the caller turns that into an error that names the atom.

I derive the charge from the periodic table's layout rather than adding another column to `kElements`. H and He return z. In the periods of eight starting at 3 and 11, the charge is the place in the period plus one. In the periods of 18 starting at 19 and 37, groups 1 to 11 count their s and d electrons, zinc's group gives 2, and later groups give group minus 10. In the period starting at 55, Cs and Ba follow the place rule, La through Lu give 3, and anything past 71 maps back 32 to its lighter congener. Tests should pin H, He, C, Ne, K, Cu, Zn, Ga, Kr, La, Lu, Hf, Hg and Rn, and check that 0 and 87 return nullopt.